Dragging files or other data from outside the app onto one of our top-level windows does nothing today. The window never receives native drag-and-drop, so no control in the tree can react to a drag passing over it or take a drop. We want an external drag to reach the nearest control under the pointer that accepts drops. That control should see the drag arrive, move and leave, and should receive the drop. This has to keep working when controls are removed while a drag is in progress.

WindowImpl already turns native mouse and keyboard input into tree events. It handles hit testing, the hover chain, capture, focus and move-dragging, but it has no part in OLE-style drag and drop. The project has a CDropTarget in window/drop_target.h that passes a DragInfo through onDragEnter, onDragOver, onDragLeave and onDrop. The simplest path is for WindowImpl to inherit from it alongside WindowBase and override those four callbacks. A separate adapter object would need its own lifetime handling and a back pointer, and inheriting avoids both.

The routing works much like hover. A dropTargetAt helper hit-tests the DragInfo position and walks up to the nearest control that accepts drops. A switchDropHover helper compares the result with the stored dropHover_. When the target changes, it sends a leave to the old control and an enter to the new one. onDragOver calls both helpers on every move. onDragLeave sends a leave to the current control and clears it. onDrop delivers the drop to the current target and then clears dropHover_. I probably need to check how the target signals acceptance back through DragInfo, so that the OS cursor effect comes out right when nothing under the pointer accepts.

The risky case is a control destroyed in the middle of a drag. forgetControl already clears savedFocus_ and the hover state when the forgotten control is that pointer or one of its ancestors. dropHover_ needs the same isSelfOrAncestor check, or the next drag event would go through a dangling pointer. I'll expose dropHoverControl() so tests can check state. Tests should cover these cases. Enter over an accepting child sets the hover. Moving from one accepting control to another sends leave and then enter in that order. Hovering a non-accepting child goes to its accepting ancestor. Leave and drop both clear the hover. Forgetting the hovered control or one of its ancestors resets dropHoverControl() to null.